While a CWaitCursor is active, any window that handles WM_SETCURSOR swaps the hourglass back to its normal cursor as soon as the mouse moves. Long operations then look idle. The wait cursor should hold over every window until the wait ends, and the previous cursor should come back afterwards.

At present CWnd::OnWndMsg has no special handling for WM_SETCURSOR. The message goes through normal dispatch and then default processing. That default probably restores the class cursor, so whatever CWaitCursor set is overwritten on the next mouse move. The fix belongs in the central dispatch rather than in each window class. I can check AfxIsWaitCursorShowing early in OnWndMsg, next to the other special-cased messages. When it is true, I re-assert the wait cursor with AfxWaitCursorCount(0), which refreshes without changing the nesting count. Then I report the message handled with *pResult set to TRUE, guarding against a null pResult. This needs the WaitCursor header included.

Edge cases: nested waits must keep working, which is why I use the zero increment. Once the wait ends, the check fails and normal handling resumes. A test should set the cursor to the arrow during a wait and then send WM_SETCURSOR. It should expect TRUE and the wait cursor. After the CWaitCursor scope ends, it should expect no wait showing and a cursor other than the wait cursor.